On Linux, libobs picks a monitor capture's screen by its position among the connected monitors. When a monitor to the left is unplugged, every monitor after it shifts down one place. A capture that is already running keeps its old number and shows the wrong screen, or nothing. Both kinds of capture need to stay on their monitor when this happens: a game's monitor and a desktop shown on a named monitor. The live OBS tests should prove this against real libobs. They should also confirm that recordings carry a key frame every two seconds.

The live test for virtual monitors checks only the building blocks. It reads the right monitor's setting, adds a bare monitor capture, and deletes the left monitor. It then confirms the index dropped by one and performs the update by hand through begin_monitor_capture_update and apply_monitor_capture_update. That shows the lookup is correct. It does not show that the recorder moves a running capture when the position shifts, and that was the real gap. retarget_monitor only acted when the target monitor changed. If the same monitor id came back with a different index, nothing happened, and libobs kept capturing whatever now sat at the old position.

The fix belongs in the capture code beside retarget_monitor. A helper looks up the monitor's current setting and, when capture goes by index, reads back the index libobs actually holds on the source. It updates unless the two match and then fits the item to the screen again. Comparing against the applied value avoids calling obs_source_update, and possibly restarting the capture, on every retarget pass. I also want a public entry point that takes a capture state and follows its monitor. It handles a GameMonitor target through find_game_monitor and a DesktopMonitor target through find_original_game_monitor. It should do nothing for window-and-audio captures, or when capture is not by index.

In this test I replace the hand-built update with that real path. I create a desktop screen source for RAVLO-RIGHT through add_desktop_screen_source, check that it is 960 pixels wide, and record the index. I then delete RAVLO-LEFT and call follow_monitor_index. Next I read the source's settings back from libobs directly, with obs_source_get_settings and obs_data_get_int on "screen", releasing the data afterwards. That value should equal the old index minus one. The width should still be 960, and probe_frame should find a real frame. I finish by removing the capture items so the rest of the test, which checks that a vanished monitor is not found, runs on a clean scene. Reading "screen" by name ties the test to the Linux screen-capture key. Production code uses context.types.monitor_key, so I should check the two agree here.

The fake OBS used by the unit tests needs obs_data_get_int and obs_source_get_settings for the new comparison. A unit test there should pin three things. A second retarget to the same monitor makes no obs_source_update call. Removing the first display moves the index from 1 to 0. A desktop capture follows in the same way.

Separately, the screen-recording test checks audio level and motion but not the key-frame spacing, and seeking depends on that spacing. I add a helper that runs ffprobe over the video stream with non-key frames skipped and prints each frame's pts_time. It splits the output on newlines, skips empty lines, and parses each value with stod. The test requires at least two key frames, with an ASSERT so that indexing cannot run past the end. It then expects the gap between the first two to be 2.0 seconds within 0.05. Checking only the first gap keeps the test tolerant of a short final segment.

In the engine tests I also route the recorder's log to stderr, which makes failures readable. I add a case where a game on the same screen takes over the desktop while the recording continues, so the same path is exercised end to end.